The search only knows the eight classic build leftovers: idb, ilk, obj, pch, pdb, res, sbr and bsc. Newer IDEs and builds leave other junk behind, such as ipch, vcdb, sdf, ncb, iobj, ipdb and tlog files, and users cannot search for it. They should be able to pick any of these kinds. These kinds stay off unless asked for, so a default search still covers only the eight.

Today this file has a name table of eight strings, kKindNames, sized by kFileKindCount. The kind enum ends at Bsc, and a kind's number is its bit in the finder's type mask. I am extending FileKind with seven newer kinds, raising kFileKindCount to 15, and making the default query use a new Classic set so that existing searches still send mask 255. The name table has to grow to match, in enum order: ipch, vcdb, sdf, ncb, iobj, ipdb, tlog. If it lags behind, FileKindName returns empty views for the new kinds.

The risky part is the claim that the enum value equals the finder's bit. The finder's match rules define their own bit constants for the new kinds. Rather than trust that the two orderings agree, I include the finder's MatchRules header and add a static_assert. It checks that Bsc is still 128 and that each new kind's shifted bit equals the finder's constant, so any reordering that moves Bsc or a newer kind fails at compile time. Tests should then pin down three things: a query made only of newer kinds yields exactly their finder bits, a kind that is not newer is ignored in that set, and a default SearchQuery still gives 255.